The catalogue header for wagon and decor types declares start-up loaders that read the catalogue files and also build their 3D meshes. Anything that includes it, tools included, therefore depends on the 3D engine. The goal is for the config layer to read Base.wag and Base.deco and return the types without meshes. Mesh loading belongs to the scene side, so the catalogues can be read without any rendering code.

Right now this header declares Charge_Wagons, Charge_Decors and Libere_Catalogues. The first two read their file, keeping the Retry/Cancel prompt while it is missing, and fill Catalogue_Wagons or Catalogue_Decors. They also load each type's body, bogie or object mesh, scaled to scene units, and Charge_Decors takes each decor box from its mesh. That ties the config code to MeshBuilder and the object loader. The header forward-declares MeshBuilder itself and pulls in helpers from "app/". I'm splitting this. In their place the header will declare Lit_Fichier_Wagons and Lit_Fichier_Decors, which return vectors of types with no meshes. Error reporting stays as it is: a message naming the file and its first problem, with the types read whole before it kept. A new scene-side unit takes over Charge_Wagons, Charge_Decors and Libere_Catalogues. It fills the meshes, gives decor entry 0 an empty mesh, sets Boite_Min/Boite_Max and then moves each vector into Catalogues. The forward declaration moves to "engine/Moteur_Fwd.h", and the includes point at "base/".

Returning vectors rather than filling the globals directly keeps catalogue state unchanged until the meshes are ready. Charge_Decors indexes decors[0], so the reader probably has to guarantee entry 0 even when a file is damaged, and I need to check that. The start-up code now includes the scene header, and other callers still need a look. A test should pin down two things: reading a truncated file keeps the earlier types, and it never touches a mesh.